The tray tooltip and status line show the connected server's name exactly as it comes from the subscription. Raw names can carry noise that looks messy in the system tray. The tray should show the same cleaned-up server name that the rest of the app now shows.

Right now TrayService::toolTip and TrayService::statusLine, in the connected case, append *serverName verbatim after a dash separator. Other screens are moving to a shared cleaner, DisplayName::clean from platform/format/display_name.h. The node bar, app route rows, community links and plan title already use it. Leaving the tray on the raw string would make the same server look different in the tray than in the node bar.

The smallest fix is to include that header and wrap *serverName with DisplayName::clean in both places. I don't want a separate tray-specific cleanup, because the names would drift apart. The optional stays as it is: when there's no name, the text is just the connected label. I'm not sure what clean returns for a name that is all noise. If it can return an empty string, the text could end in a dangling dash, so I need to check its behaviour. A test should feed a noisy name into both functions and expect the cleaned form. It should also confirm that the nullopt case and the connecting states are unchanged.